The per-lane lookup that tests whether a compacted draw index belongs to a set of indices is defined inside the fixed-test stage code. This includes both the generic bit-table form and the AVX-512 VBMI flag-byte form. Anything else that works on a class's candidates in lanes and needs that membership test has to pull in the stage code or copy it. I want the lookup available next to the other lane-level pieces, such as the compacted draw indices it is applied to. The fixed-test stages must keep behaving exactly as they do now.

The stage file currently holds `BIT_OF_LANE`, which gives each lane's bit of a byte as 1 << (lane % 8) for vectors of up to 64 bytes. It also holds `ValueTable<Bytes>`, which stores an `IndexSet`'s 128 bits as 16 bytes repeated through the vector, next to that bit table, and answers `holds(entry)` through `has_bit`. Under `SHUFFLESORT_X86` there is a `Bytes64` specialization that keeps the set's 128 flag bytes as a low half for entries 0 to 63 and a high half, and answers through `has_flag`. The stage file already includes the lanes header, where `draw_indices` produces the compacted index bytes that these tables are asked about. The table is really a lane-level tool that happens to live at the stage level. That placement forces any other user to depend on stage machinery.

I'll move the definitions unchanged into the lanes header, right after `draw_indices`. I'll also widen the header's opening comment to mention the index sets the lanes look up. I could give the tables a header of their own, but they have only one consumer today and they naturally sit beside the index computation they serve. Leaving them in the stage file and including that file elsewhere would drag in the stage definitions too, which is the coupling I want to avoid.

The move has some knock-on work. The stage file stops using `std::memcpy`, so its `<cstring>` include can go. The lanes header then needs `<cstring>` itself, unless it already includes it, which I still need to check. The header must also see `IndexSet`, `has_bit`, `has_flag`, `Bytes64` and the `SHUFFLESORT_X86` macro. I need to confirm those are all reachable from it and not only from the stage file's other includes. `BIT_OF_LANE` becomes a namespace-scope constexpr array in a header. Because it is const it probably gets internal linkage in each translation unit, which is harmless, though making it inline would avoid the duplicate copies. I'll also check that no other file defines a `ValueTable` that would now collide.

A test should pin down that `holds` agrees with `IndexSet` membership for every entry from 0 to 127, in every lane, at each vector width. That covers the 16-byte repetition of the bits and the lane-to-bit mapping. Where VBMI is available, it should also check that the `Bytes64` flag-byte specialization gives the same answer as the generic form. The existing fixed-test stage results should stay identical, since only the location of the code changes.